The factory side of the main window lags behind the shop side. The production page, the factory overview and the warehouse page cannot be opened through main-window messages the way the sales page and the shop overview can. Closing the factory overview with its map-jump choice leaves the map where it was, when it should centre on the chosen building as the shop overview already does. The factory pages should open from the overview's factory or the map's selected field, and both overviews should behave the same when they close with a jump.

Right now on_message sends the closing messages for production, warehouse and factory overview to their handlers, but it has no cases for opening them. On the shop side, UM_VERKAUF_OEFFNEN and UM_KH_UEBER_OEFFNEN both open their pages here. The overview close path also differs. UM_KH_UEBER_SCHLIESSEN goes to on_kh_ueber_schliessen, which closes the page and, when l is 1, sets spieldaten->zoom_wahl and calls hauptdialog->karte_zentrieren(). UM_FA_UEBER_SCHLIESSEN resets fa_ueber_anforderung and then calls on_uebersicht_schliessen. That function takes l but ignores it. Its comment says l = 1 should centre the map, yet it only calls schliessen_gemeinsam, so the factory overview's jump does nothing.

The fix for the jump is already written, just in the shop-only function. I will not copy it into a second factory-specific closer. Instead I move its body into on_uebersicht_schliessen and route UM_KH_UEBER_SCHLIESSEN through that with Bildschirm::kh_ueber. Then both overviews share one close path, on_kh_ueber_schliessen goes away in the shop file and the header, and the old comment becomes code. The zoom rule stays exactly as it was: a zoom of 16 becomes 1, and any other value is kept.

The guard stays as well. Centring happens only when l == 1 and both hauptdialog and spiel_feld are non-null. Any other l just closes the page. The overview is closed first, so the centring acts on the map view and not on a page stacked above it. For the factory overview, fa_ueber_anforderung is still cleared before the shared close, so a pending redraw request cannot outlive the page.

For opening, I add dispatch for UM_PRODUKTION_OEFFNEN, UM_LAGERHALLE_OEFFNEN and UM_FA_UEBER_OEFFNEN. Following the shop pattern, the factory handlers belong in their own file, described in the header as hauptfenster_fabriken.cpp. on_produktion_schliessen and on_fa_ueber_aktualisieren move out of this file to sit with them; they are still dispatched, so I need to confirm the new file defines them. The production and warehouse openers need the building on the selected field, the same lookup the sales opener uses. gebaeude_am_feld currently lives in an anonymous namespace in the shop file, so I make it a static member of HAUPTFENSTER and both files can call it. The factory overview will probably want the same city/type ordering as the shop overview, so FS_KH_UEBER's selection sort moves to a shared uebersicht::sortieren, and its leftover helpers (typname, datumstext) go from that file. The script's pointer click becomes the public zeiger_klick, so tests and scripts can click a factory on the map and reach its pages the same way they reach vehicle shops.

The tests for returning from production to a hidden factory overview, and for the overview redrawing at most once per step, leave this test file and should go next to the new factory handlers. They need to cover several things. Production closing should return to a hidden factory overview when there is one, and otherwise go back to the map, with the next title's wait between 15000 and 30000. Many UM_FA_UEBER_AKTUALISIEREN messages should raise the request to 1 only once. Closing either overview with l == 1 should centre the map and set zoom_wahl, including the case where zoom 16 becomes 1. Closing with l == 0 should leave the view alone.